Computed amounts in the exported spreadsheet do not recalculate to what the program shows. The engine keeps a product or quotient rounded to cents, with a tie going away from zero. The file's formulas leave these unrounded, so a cell like 12.3 × 1.15 can come out a cent off. The exported formulas should round the same way the engine does, so the file agrees with the program.

The formula writer now emits products and percentage markups as bare expressions, for example "=C3*E3". The engine keeps such amounts rounded to two places. The fix I want is to wrap those formulas in ROUND(…,2), because a spreadsheet's ROUND rounds half away from zero, which matches the engine. The formula encoder only knows SUM and IF, both emitted as tFuncVar with an argument count. ROUND takes exactly two arguments, so it should go out as tFunc with no count byte, and the token text should read tFuncV. I would rather decide that from minArguments equal to maxArguments than mark ROUND as a special case.

In this table I want to pin down the binary edge case. 12.3*1.15 sits just below 14.145 as a double, yet it has to round to 14.15. The negated case has to come out at -14.15. Each case should cover the token stream, its ODF text (for the first, "of:=ROUND(12.3*1.15;2)"), and the evaluated value.